When the mini calendar opens for the first time and the calendars are not yet allowed, the question "Calendar Access" can end up underneath the calendar window. This happens without a window manager, and on Wayland, where it also fails to get the keyboard. The user then can't see or press Allow, and the calendar stays empty. The question should belong to the calendar window and appear above it, with the focus, once the calendar shows. If the calendar is hidden and shown again while the question is still waiting, the question should come back on top.

Today the consent prompt installed through platform::CalendarStore::setConsentPrompt makes a parentless QMessageBox with Qt::WindowStaysOnTopHint and relies on that hint to stay above the mini calendar, which is itself always on top. The prompt fires while MinnowCalendarController is still building its window, so the box probably maps before the calendar. Without a window manager the last-mapped window lies on top. On Wayland a later-mapped window takes the focus, and stays-on-top isn't something a client can request. So the question ends up under the calendar, and the calendar holds the keys.

An alternative is to keep the top-level box and raise it later, but that still leaves it unrelated to the calendar. I'd rather make the box a child dialog of the calendar, so its window handle's transientParent is the calendar's window and the compositor stacks it accordingly. A dialog can't usefully be opened before its parent shows, though. So a small event-filter object, parented to the dialog, waits for the calendar's Show event. On the next turn of the event loop, after the calendar's own raise and activation, it either opens the question or, if the question is already visible, raises and activates it again. That covers the hide-and-show edge case. If the calendar is already visible when the prompt arrives, it opens at once. Placement should use platform::placeInFreeArea after opening, so the dialog sits centred over the calendar but off the strip's band.

The reply wiring (Allow/Don't Allow, closing without answer leaves the question for later) should stay as it is. The new helper needs QDialog, QEvent, QTimer and WindowPlacement includes.

The unit test builds a controller with a fake store and pins down the following:
- The QMessageBox is a child of the calendar window.
- It is not visible before the calendar shows, and becomes visible after.
- Its title is "Calendar Access".
- Its transient parent is the calendar's window.
- After hide and show it is still visible and active.
- Clicking Allow makes the store Authorized.

A scope guard resets the shared back ends, store, consent prompt and AppleCal interface. A Wayland session test should also click the date item over D-Bus and check that the compositor puts the question above the calendar with the keyboard.